On the command line, join and append print each application error report exactly as the window would show it: several lines, with the "in …Form2.PushButton2_Click at line 110" location and the "Please email" trailer. A failing job also keeps running, so every follow-up error gets printed after the first one. The closing "Done." or "Stopped." text is printed raw, with nothing about rows or time.

Wanted:
- Each report becomes one line that says what the job could not do and why.
- The first report that really ends the job stops it, and the errors that follow from it stay silent.
- A successful run ends with a short summary of rows and speed.
- Ctrl-C gives its own exit code.

Today `TerminalDialogs::MsgBox` does very little. It sends yes/no boxes to `Question`. It counts a box titled `kReportTitle` as a report and notes `saidDone_` when the text starts with "Done.". Then it hands the whole text to `console_.Message`. So a report lands on standard error with its CR/LF turned into newlines, its location line and its e-mail line. Nothing ever stops the engine after a report. It goes on, shows more boxes and asks more questions, and all of that is printed too. `RunJoin` just returns `ExitCodeOf(terminal.dialogs)`, so an interrupted run and a finished one look alike unless a report happened.

The cause is that `TerminalDialogs` treats every box as text to echo. It has no idea which job it serves, or which reports are fatal. Only the job knows that. For append, a row refused at the row-write line (line 148 in `Form3.PushButton2_Click`) loses that row alone, and the run should go on. Any other report ends the run.

So I'll let the job install two things on the dialogs: a describer and a stop callback. The describer turns a report's location and line into the words for "what failed" and says whether that report ends the job. The stop callback is `engine.Stop()`, the same as Ctrl-C. The report text gets parsed into location, line and description, and `console_.Failure` prints one line, probably with the program prefix ("ombrelia: … : …"). Once a fatal report arrives, `failed_` is set and the engine is stopped. From then on, further boxes print nothing, questions answer `vbNo`, and `InputBox` returns an empty string. That way a half-failed job cannot go on to overwrite a table.

I could instead filter reports by matching their text. I'd rather not: the location and line are what tell a refused row from a real failure, and the wording comes from the server.

The closing messages need their own handling. These are "Done." (alone or with refused rows), "Stopped." and the append's "The connection to Database #N was lost." followed by CRLF. They are swallowed, but still recorded: `saidDone_` and a new `closed_`. The command then prints a summary built from the engine's outcome and a timer. The summary gives rows appended, refused, not written (with the reason when the connection was lost), the time and rows/s. For join it gives the row count of the new table, or just the time when the count fails.

"No records in table …" is not closing. It still prints, and it is noted as `saidEmpty_`. `ExitCodeOf` gains an interrupted flag returning `kInterrupted` (130). A `quiet` field on `JobTerminal` leaves the summary out. Since the job structs now carry resolved `MSSQL::TableName`s and qualified names, the `Typed` lookup in engine_jobs goes away. The header comment there must describe the new flow.

Tests should pin down several things:
- A non-fatal report at line 148 prints and does not stop the job.
- The fatal report at 110 stops it once.
- A later `MsgBox` and report print nothing, and neither is counted.
- A question then gets No, and `InputBox` gets empty.
- `Reports()` is 2 and the exit code is `kRefused`.
- The closing messages are silent while the overwrite question still echoes.
- `kInterrupted` is 130.
- The summary formats cover the singular "row", the 0 ms elapsed case, and the "not written" clause.